The transient power computation reads its accumulated power history through a file handle shared in the analysis state, and it takes the file name from whatever that handle was last opened with. A stale name or handle state can leak between calls. The routine should always read baseName + ".moc", through its own file, with no shared handle to clean up.

Right now ComputeTransientPower borrows state.powerFile as its history file. It reopens that file under history.name(), falling back to state.baseName + ".moc" only when the name is empty, and relies on a ClosesOnExit guard to close the shared handle however the routine ends. So the file actually read depends on what some earlier caller did with that handle, and the guard exists only because the handle outlives the call. The other thermal routines are moving the same way, dropping workFileA/B/C and FileScope in favour of local TextFile objects, with the run-file names gathered in model/file_names.h.

I make history a local TextFile and open RunFileNames{state.baseName}.Powers(). That should probably still mean baseName + ".moc", though I need to check it. Then ClosesOnExit has no purpose and goes, since the local file is closed when it is destroyed. The header comment changes to say plainly that the file is baseName + ".moc" and must exist even for the first window. A test should confirm the routine reads baseName + ".moc" even when state.powerFile is bound to another name, and should cover the windowStartTime threshold at 1e-12.